When the window is destroyed, its data components (datasets, providers, data sources) go before its widgets. Today that is only survivable because the window's destructor detaches every grid, navigator and lookup combo by hand, and a forgotten detach leaves a control holding a dangling source. Data-aware controls should let go of a data source on their own when it is destroyed, and then show nothing and stay harmless.

Right now Tfquellar's destructor calls setListSource(nullptr) on Pto and setDataSource(nullptr) on both grids and the navigator before the DataComponents base goes away. DataGrid's own destructor also resets its model's source. Nothing in the controls themselves notices when a DataSource dies, so if a maintainer adds a control and forgets the manual detach, it keeps a dangling pointer. Client datasets also find their providers by name through a ComponentRegistry. I want to drop that registry: each ClientDataSet takes a pointer to its provider, and each DataSource takes a pointer to its dataset. The controls, the grid's model, the navigator and the lookup combo should probably watch for the source's destruction and clear themselves. Once they do, the manual detaches in Tfquellar and the explicit model_->setDataSource(nullptr) in ~DataGrid can go. The grid still unsets its model. How each control learns of the destruction still needs a look in the plat::data sources.

The test should build a DataGrid and a DbNavigator on DAjuste and a LookupComboBox on DPuntos, open both datasets, and check that rows, the Next button and the three combo items are present. Then it should reset dc without detaching anything. After that, dataSource() and listSource() should be null, the grid should have zero rows, Next should be disabled and the combo should be empty. A Down key press on the grid and a repaint should touch nothing that is gone.